The compiler writes binary .kbn files: the command table, the variable and label tables, and one instruction stream per script. Today nobody can read these files back in a form a person can check. I want a readable dump of a set of compiled files that lists each table and each script's instructions with source line numbers. A file that is truncated or corrupted must be reported as damaged rather than trusted, and the dump must never crash.

The compiler output tests check file names in the archive and pieces of the encoding, but nothing turns a finished file map back into text. I plan a `dump_files` entry point that takes the same map of name to bytes that `CompileResult::files` holds and returns one string. Per file it prints a header such as "== kmc.kbn: 121 commands", the script list ("0 test.kms value=0"), the variable header with version and highest variable, each variable with scope, class, type, array size and initial value, each label with script, position, block and loop counts, and each script's instructions numbered with line and decoded arguments, for example "0001 L5 wait frames/k1=[1]".

A dump of broken files is only useful if the decoder checks every count against the bytes that remain. A short file or an absurd argument count must mark that file as damaged instead of reading past the end or looping for a long time. I want this per file: the other files still dump, and the damaged one gets a header ending in ": damaged".

The test compiles a small program with a global array, SYSTEM_START, and a labelled loop, and looks for each expected line in the dump. It then cuts every file to 0, 9, half its size, and one byte short, and checks that the dump still returns text. Last, it flips the argument-count byte of instruction 1 in kmt00000.kbn, at offset 32+4+1, and expects the damaged marker for that file.